Deleting a severity or a poll rate always succeeds today, even when states in stored templates name it. Those templates are then left pointing at something that no longer exists. Conditions already refuse deletion while in use. Severities and poll rates should behave the same way: a delete of one that templates use should fail as "in use" and leave the store unchanged. A name that does not exist should still be reported as not found. The refusal message should name the templates that use it, so the user knows where to look.

Right now delete_severity and delete_poll_rate each run a "DELETE ... WHERE name = ? RETURNING name" inside write(). They throw NotFound when nothing comes back, and they never look at states. The schema comment explains why: changing one used to be a delete followed by an add, so the delete had to stay open while templates used it. Since a change is now a single update, that reason is gone. An unchecked delete now just orphans the severity or poll_rate column of states. Conditions already avoid this through refuse_used_condition. That function reports only the first user, users[0], as "used by template X".

The two delete functions are nearly identical, so I'll write one helper, delete_unused. It takes the album, table name, the human word ("severity", "poll rate") and the states column. Inside the write transaction it checks existence with a SELECT, so NotFound still wins over InUse for unknown names. Next it looks up the distinct templates whose states name it. Only then does it delete. I'm not keeping RETURNING, because the existence check has to come before the use check. I'll also pull the refusal out of refuse_used_condition into a shared refuse_used. It takes the SQL that finds users and the number of times the name binds, since the condition query binds twice and the states query once. It orders by template name and lists up to three quoted names, then "and N more". It says "template" or "templates" depending on the count. Condition refusals get this fuller message too.

A check-then-delete in one transaction is enough on SQLite, which has one writer. On PostgreSQL a concurrent save could begin using the name between the check and the delete. The other schema file handles that with per-template uses tables, a restricting foreign key and statement triggers, plus indexes on states.severity and states.poll_rate so the lookup stays cheap. Old stores may contain states naming a severity that was deleted before this rule. Those rows should load unchanged and should not block anything. The uses backfill only copies names that still exist.

Tests should cover a severity, a poll rate and two conditions, each used by two templates T and U. Every delete must be refused with InUse, and the message must begin with the exact text, e.g. severity "Sev" is used by templates "T", "U". The exported store must be identical before and after the refused deletes. After the templates stop naming them, all deletes succeed. One existing test deleted a severity that a template still used, so it now has to expect InUse instead.